The comment above ClearBlockRow says mixed chunks "store only their black blocks, so no branch depends on a single map byte". That is too broad, because it is only true when the SSE2 vector path is in use. The comment should state the real conditions, so readers and maintainers do not misread the scalar fallback's performance.

ClearBlockRow takes a useVector flag, and earlier in the file a ClearMixedChunkVector helper sits inside a preprocessor block that probably guards SSE2. The comment covers runs of all-black chunks, which get one memset per pixel row. It also covers chunks with nothing to do, which are skipped. For mixed chunks it claims that only black blocks are stored and that no branch depends on a single map byte. That claim only holds when the vector mask path runs. When useVector is false, or SSE2 is missing, the fallback probably tests each map byte against the threshold, which is a per-byte branch. So the comment overstates what the code guarantees.

I am fixing only the wording and leaving the code alone. "Store" becomes "clear", and the no-branch claim goes in a parenthetical that ties it to SSE2 and vector masks. I still need to check the scalar fallback in this function to confirm it really branches per byte, so the new wording matches it. This is a comment-only change, so behaviour is unchanged and no test is needed.